A name typed in the entry panel and not yet stored is only settled where each caller remembers to do it. The list's move and drop handlers, the settings and positions buttons, roll cutting, face making and the file commands each check it for themselves, and any new path that forgets can change the document under an unsaved name. Undo and redo also ignore a pending name. The typed name should be settled before every change to the document, whichever way it arrives. Undo while typing should take the typed name back, and redo should wait until typing ends.

Today the pending name belongs to the entry panel. EntryPanel exposes finishTyping and isNamePending. MainWindow wraps finishTyping and calls it before the settings dialog, the positions window, cutRoll, makeFace and makeMissingFaces. It also hands the callback to FileCommands. The list's moveBy and moveDropped handlers call it too, and selection goes through the model's beforeSelecting hook to mayLeave. The window title listens to the panel's typedNameChanged. Each road settles the name on its own, so the guarantee holds only while nobody adds a road. Undo and redo bypass it entirely because they go straight to the QUndoStack.

I want the rule to sit where every change passes: in Document. The panel creates a TypedName over its fields and attaches it with attach. Document forwards its changed signal as typedNameChanged, and settleTypedName returns true when nothing is attached or the name settles. Each mutating entry point asks first and reports the answer. select, showSection and replace become bool. When the name refuses to settle they return false and leave the selection, section and history alone. replace in particular must not clear the history. select accepts a TypedName::Telling, probably so that callers can choose how a refusal is told. One edge case matters here. Selecting the entry already selected, or an empty normalized selection, is not leaving, so select returns true before it settles anything, and the text stays typed. showSection does the same for the section already shown.

Undo and redo become Document::undo and Document::redo, which settle first. Settling stores the typed name as a step, so undo then removes exactly that step and redo can restore it. The undo action reflects this. While a name is pending it is enabled and reads "元に戻す(&U): 名前の変更", even when the history itself has nothing to undo. Redo is disabled while typing, because storing the name would drop the redo tail anyway. I build both QActions in Document, in createUndoAction and createRedoAction, rather than use QUndoStack's own createUndoAction. The stack's actions know nothing of the pending name. The actions refresh on indexChanged, cleanChanged, typedNameChanged and changed. The step text goes after the caption so that the access letter stays in its usual place.

Moving the actions into Document moves a teardown hazard with them. MainWindow's destructor currently disconnects the history because the history emits signals as it clears. Document's destructor now blocks the history's signals instead, so the actions do not refresh against a half-destroyed document. MainWindow keeps its other disconnects and drops the history one.

The other files then shrink. finishTyping disappears from MainWindow. FileCommands no longer takes the fields or the callback. The title follows Document::typedNameChanged and asks Document::isNamePending. The panel feeds every text in the name field to TypedName::setText. Buttons that open a dialog go through a Document::connectAction helper, which presumably settles before it runs the slot. makeFace, cutRoll and makeMissingFaces probably need the same treatment from their menu actions, and I still need to confirm that. EntryCommands loses its fields, so the tests call a fixture-level commitName in place of commands.commitName.

The test should walk every road with a name typed: selecting, selecting in a view, showing a section, add, move, header items, undo, redo, replace, delete and name replacement as actions, and a plain action. Each road runs once with a name that settles and once with a name that is refused. An accepted name must be stored before the change, and a refused one must block the change. Edits of the same entry, such as reselecting it or changing its direction or picture, must leave the name typed.